The drawing-pool lifecycle functions are named verb-first, as createDrawingPools and destroyDrawingPools. Neighbouring lifecycle calls are being renamed subject-first (scratchBuffersCreate, canvasCreate, objectRegistryDestroy), which leaves these two inconsistent. They should follow the same convention, so that call sites and tests read uniformly and the API can be found by prefix.

Today the header declares createDrawingPools(const DrawingPoolSlotSizes&) and destroyDrawingPools(). The implementation creates the animation-sequence, tile-placement, tile-kind and canvas-layer pools through poolCreate with kDrawingPoolInitialSlots, and tears them down in reverse. The scratch buffers, canvas and object-registry calls are moving to a noun-then-verb form such as scratchBuffersCreate and canvasDestroy, so these two need the same treatment. This is a plain rename with no change in behaviour. I'm not adding forwarding aliases under the old names, because mixed naming is the very thing being fixed, and the compiler will flag any call I miss.

The callers I know of are startup and shutdown, the test main that brackets RUN_ALL_TESTS, the fuzz harness's startEngine, the scroll benchmark's registerScrollTileset, and the DrawingPools test. The ordering at each call site stays as it is. The existing test, which checks slot sizes, a single 256-slot block per pool, and that the blocks are gone after destroy, already covers what matters once it calls the new names. I'll still grep for any other references to the old names.